A failed "Read Registry" leaves an empty text behind. If a script then passes that variable as the key path to "Delete Registry", the command ends up naming the root hive itself. It does this whether it is told to delete the whole key or a value, and on the remote hives too. Such a command should delete nothing, and the script should go on running. The same goes for a key path made only of backslashes.

Right now deleteRegistry returns early only when the code has no root key. After that it builds a RegistryPlace from the root and the expanded key path and goes on to delete. An empty key, or one like "\" or "\\\", still names the hive, so a whole-key delete or a value delete would act on the root. A script hits this easily: a "Read Registry" that fails stores an empty variable, and "$MISSING$" expands to nothing. I want a small, separately testable predicate beside splitRegistryTarget and networkComputer, namesKeyBelowRoot. It holds when the path has any character other than a backslash. deleteRegistry returns when the predicate fails, after the root check and before it works out remote hives or connects. It writes a trace line so the skip is visible. I don't want to trim or normalise the path inside the delete, because any non-separator name is a real key and should pass through unchanged.

The test runs one script for each of "", "\", "\\\" and "$MISSING$". The script does a key delete and a value delete on root 1, plus a key delete on the remote form "2|vault". The only registry call that should be made is the initial read of "Value", and a later Set Variable must still be reached. Direct checks on the predicate cover "", "\", "\\", "Software" and "\Software\". Other commands that delete by key path probably need the same guard, which still needs a look.